The parser keeps its own private code-point-to-UTF-8 encoder while the platform's UTF-8 utilities now need to encode code points too, including lone surrogates that text rules should refuse. The parser should encode exactly like the platform's shared routine, so the same code point always yields the same bytes everywhere.

Today the parser decodes \U escapes, joins a valid surrogate pair into one code point, and fails with "\\U escape holds a broken surrogate pair" when the pair is wrong. It then calls its local appendUtf8. That function picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, with no special case for surrogates. The platform's Utf8 class is about to offer the same encoding as a public append. Its contract says a surrogate becomes three bytes, which isValid then rejects. Keeping two copies invites drift. So I'll delete the local one and call Utf8::append, which is in the same platform namespace. I still need to check that this file includes the Utf8 header.

The output bytes must stay the same. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that a valid pair escape gives four bytes and a broken pair still fails. If a lone surrogate can ever reach the call, which I'm not sure of, the test should check that it gives three bytes that Utf8::isValid rejects.